When the data files change while the Find window is open, the search runs again, and the highlighted result jumps back to the first one. If I had moved to a different result, I lose my place. The result I chose should stay chosen after a refresh, as long as the new search still finds it.

Today `Refresh()` only calls `Start()`, and `Finished()` always makes `model_->FirstResult()` the current index so that Enter opens something. That is right for a fresh search typed in the box. It is wrong when the files change under an open window, because the rebuilt model discards whatever row the user had moved to. Row positions can't be trusted across a rescan, since a new note can push everything down. So I need to remember what the current match is, meaning its `kind` and `identity`, before the model is replaced. After the new results are in, I look that pair up again.

I'll have `Start` take a `keep_current` flag and store it in a member, because `Finished` runs later from `Continue`. Only `Refresh` passes true, so typing still goes to the first result. I'll add `FindResultsModel::IndexOf(kind, identity)`, which returns an invalid index when the item is gone; in that case the first result is used. A test should add one note, move to the second result, change an unrelated file, and check that the same note is still current.